When a search match falls inside a collapsed section of an extension's field pane, the match is highlighted but stays hidden because the section remains closed. Revealing a search result should open any collapsed section containing the matched field, so the user actually sees the highlighted text.

Right now ExtensionFieldPane::showMatch returns early if there is no m_extension. Otherwise it hands straight off to SearchReveal::showSearchResult with the tab info, the extension name, control(field) and the range. Nothing in that path looks at whether the field's control sits in a collapsible box. If the box is closed, the selection lands on a control the user can't see. The fix is to expand the box first: look up the field's descriptor entry through m_descriptor->field(field), ask disclosureOf for its disclosure button, and check it if it isn't already checked. That has to happen before the reveal call, so that scrolling and highlighting run against the opened layout.

I'd rather drive the existing disclosure button than show the control directly. The button's checked state probably drives whatever expand/collapse logic is already connected, so toggling it keeps the UI state consistent. It needs the descriptor header included.

Edge cases. A field that isn't in any box should get a null disclosure and be skipped. A box that is already open should be left alone. I also need to confirm m_descriptor is always set whenever m_extension is.

A test should run a search against a field in a collapsed box and check that the box ends up expanded with the match selected. It should also check that fields outside boxes behave as before.